If a hold button is hidden while it shows a confirmed state and its reset falls due while it is hidden, it reappears with stale visuals, such as a full progress bar. It should come back at rest, the way it would look had it stayed visible.

Right now animate() calls update() and then returns early if the button is not visible, or if it is already subscribed to the FrameClock. hideEvent() ends any press, unsubscribes, and snaps progress_, ink_, hover_, scale_ and swap_ to their targets. If something retargets those values after the hide, for example the reset that follows a confirmed hold, the new targets are set but nothing ever moves the values. animate() bails out while hidden, and nothing seems to restart the animation on show. So the button reappears with the old bar and symbol.

I could subscribe again on show, but that would play out an animation nobody watched. A hidden button is not drawn, so I'll just snap the values instead. I'm moving the unsubscribe-and-snap code out of hideEvent() into a private settle(), declared in the header. hideEvent() will call it, and so will the hidden branch of animate(). Calling settle() when the button isn't subscribed should be harmless, but I need to check that unsubscribe() is fine with that. A test should hide the button while it is confirmed, advance time past the reset, and show it again. It should then expect progress 0, symbolSwap 1 and "stop.fill" as the symbol.